The quick filter learns about its window through a set of separate callback members: input window, save and load windows, popups, status text, message box, column headers and translation. The windows object plugs lambdas into them that capture itself, so a filter that outlives its windows holds callbacks to a destroyed object. Any of the callbacks can also be left unset on its own. I want the window side to be one thing the filter attaches and detaches as a whole, cleared when the windows go away. A filter with no windows should simply ask nothing and add no typed levels.

Right now XQUICKFILTERCLASS exposes nine public std::function members: translate, inputWindow, saveWindow, loadWindow, regionPopup, showPopup, showStatus, inform and columnHeader. The QuickFilterWindows constructor fills all of them but translate with lambdas, all of which capture `this` except inform's, then calls showStatus with STATUSTEXT. The filter guards calls one member at a time: setStatus checks showStatus, INPUTSTR bails if inputWindow is empty, and TRN applies translate only when it is set. Nothing ever clears these members. If the windows object is destroyed while the filter lives on, every one of those lambdas but inform refers to a dead object. Because the callbacks are independent, a caller can also end up with some set and others not, which the filter has no coherent answer for.

I'll replace the bundle with an abstract interface, QuickFilterSide, that has one pure virtual per window concern, including translate. The filter gets setSide and side() and keeps a raw m_side pointer, null by default. Each guard becomes a single null check on m_side: setStatus forwards to m_side->showStatus, INPUTSTR returns early without a side, and TRN routes its group text through m_side->translate. The rule for an absent side is simple: nothing is asked and typed levels are not added. Since an interface has to be implemented whole, the partial states go away.

The obvious alternative the code suggests is to keep the std::functions and reset them all in a QuickFilterWindows destructor. That means nine members to null out by hand, any future one is easy to forget, and the per-member checks stay scattered. With one pointer, detaching is one call.

QuickFilterWindows will own its side as a unique_ptr to a small private implementation that forwards to the existing inputWindow, saveWindow, loadWindow and fillQuickList methods and reaches m_view, m_status and m_filter. The side is created in the constructor's initialiser list, attached, and used for the initial showStatus. The destructor detaches only if the filter's side is still its own, so a side attached later by someone else is left alone. The windows side returns text unchanged from translate. translate was never set before, so TRN's output stays the same.

While in the header, I'm also making XFILTERENTRY's field function private behind an explicit constructor and a const FIELD() method. FIELD() returns an empty QString when no function was given, instead of calling an empty std::function. ADDFIELD builds the entry with the moved field. Call sites written as e.FIELD() still compile. Anything that tested FIELD as a boolean would not, and I still need to check for such uses. The columnHeader use for DESCFROMLISTBOX and the popup and region callers probably check their old members individually, so they need converting to the m_side check too.

The tests need a ScriptedSide whose unset scripts behave as cancelled or do nothing: inputWindow answers 2 and regionPopup answers 0. The fixture attaches it after INIT, and existing assignments to qf.inputWindow, inform and saveWindow move onto side.input, side.told and side.save. They should confirm that the range retry still tells the user and reaches INRANGE(N,2.5,10), and that a cancelled input adds no level. They should confirm the S global key triggers one save. They should also show that a filter with no side attached adds no typed level, and that TRN passes text through.